Parts of the code and tests do not match the project's formatting style. Some lines run past the column limit, some initializer lists are misaligned, and some switch cases are packed onto one line. Reformat so the formatter's output is the checked-in form and style checks pass, with no change in behaviour.

The mesh-name list in this test, kMeshFiles, is a brace-initialized vector of strings spread over two rows. Its column padding is uneven: "SKY1.x" gets extra spaces while "s-all.x" and "TRANSIT.x" do not. A formatter that aligns brace-list columns would therefore rewrite it. The right move is to re-align the fourteen entries into even columns. They keep the same order and contents, so the test's expected set, built from "default.dat" plus the textures and meshes, stays exactly the same. I am not editing by hand or suppressing the formatter. The goal is to let the tool's output become the source, so future runs make no noise.

The same pass touches other files: it wraps long loops, constructors, push_back calls and box calls, reflows the bend array, and splits the one-line switch cases in furniture_mesh. All of these are whitespace-only changes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.